The test helpers each set up their own SIGPIPE and SIGXFSZ handling, and the PipeReader test helper does it in its constructor. The tests should run under the same process settings as the program, so that writes into a pipe with no reader, or past the file size limit, fail the way they do for users.

Right now the PipeReader constructor calls std::signal(SIGPIPE, SIG_IGN). That makes a writer that outlives the reader get EPIPE, but only because the helper quietly changes a process-wide setting. FileSizeLimit does the same with SIGXFSZ and restores the old handler afterwards. Some tests also ignore SIGPIPE inline. So the tests only behave like the program by accident, and each one does it differently. The program already has a single place that sets these up, UiProgram::prepareProcess, and the tests should rely on that instead of their own signal calls.

So I drop the signal call and the csignal include from PipeReader. Its comment then says that the EPIPE behaviour depends on the program's process settings. That means every test that uses PipeReader has to call prepareProcess first, probably in initTestCase or in main. Without that call, a broken pipe would kill the test process rather than fail the write, which is the thing the tests must pin down: the recording ends with EPIPE instead of the process dying.